When a row change is refused because of an invalid birth date, the form puts back what the user typed. An over-long entry that the user typed should still count as too long after that. Today it is taken for program-set text and slips past the length check.

LimitEdit currently keeps a flag, m_bearbeitet. textEdited sets it, and any textChanged outside a user event clears it. zuLang only reports an over-long text while the flag is set. The address form is about to change: when GebdatPosten fails, it calls GeheZu(alt), which shows the stored row again, then restores the typed text with a QSignalBlocker. The setText inside GeheZu clears the flag. The restore under the blocker emits nothing. So text the user really typed would count as unedited. This bites for the birth-date edit if it is a LimitEdit, and for any other field put back the same way.

Instead I keep m_gesetzt, the text the program last set. I take it from the constructor text and from every non-user textChanged. zuLang then reports only when the text is over the limit and differs from m_gesetzt. Blocked restores leave m_gesetzt at the stored value, so typed text still differs and counts as the user's. There is one side effect: a user who edits the text back to exactly the set value is no longer flagged. That is fine, because it is the stored data. The isModified() caveat about cut insertions still applies, so that comment moves to the textChanged connection. The header swaps the bool for the QString.

A test should type an over-long value, force a refused row change, and check that zuLang is still true. It should also check that an over-long value loaded by the program is not reported.